When a guest calls sscanf or vsscanf with a positional conversion such as "%5$d", the format is handed on to the host scanner. The host scanner then reads whatever argument number the format names, even if the guest passed fewer arguments. Android's scanner does not support positional conversions, so the emulated call should behave like Android: it should stop at that conversion and report only the fields converted before it.

NormalizeScanFormat rewrites the guest's format before the host scanner sees it. After a '%' it copies any width digits into the output, then rewrites the length modifier and reads the conversion letter. A '$' after the digits is not handled. "%5$d" therefore goes to the host scanner, which fetches a fifth argument the guest never supplied. I will check the '$' right after the digit run. If it is there, I will trim the output back to conversion_start and stop. The format then ends just before that conversion, which matches Android, where nothing after it is converted. Rejecting the whole call would be wrong, because the earlier fields still have to be filled. Starred forms like "%*3$d" must also be cut off, so I need to confirm that the suppression flag has already been consumed before the digits are read.

The test calls vsscanf with a va_list that holds only two pointers and the format "%d %5$d" on "12 34". It should return 1, set the first int to 12, and leave the second at its -7 sentinel. A direct check that NormalizeScanFormat("%d %*3$d %d") gives "%d " pins down the truncation. The test needs the header for the format rewriter included.